Repair of the game client deletes the files that the installed list names and the new list no longer names. It does this right away, before it fetches or checks any new entry. A list altered on the way, with one path renamed by a byte, can pass the whole-list check. The repair then deletes a good installed file, fails at the fetch of the bogus path, and leaves the client, and possibly the launcher, broken. Removed files should go only once every entry of the new list is in place. The exception is a removed file that occupies a path the new list needs as a directory. A list whose FileCount was damaged to read too low should also be refused before anything is touched.

At present CompareGameInfo reads the new list and checks it for a version and for an entry count that matches the declared FileCount. It also refuses paths outside the root. It then takes the set difference of the sorted old and new entries into a local vector and deletes each one that stays inside the root under m_strLocalRoot, clearing attributes first. For each deletion it sends UM_REPAIR_CLEANUP_PERCENT as k*100/(2n). All of this happens before Run reaches the per-entry loop. So whatever goes wrong after that point, such as a failed fetch or a failed CRC, the deletions have already happened.

The cause is ordering, not the list check. A renamed path ("b.dat" becoming "b.dax") gives a list that is whole by every test we apply. Old b.dat counts as gone and is deleted, and the fetch of b.dax then fails. The fix is to keep the difference in a member, m_vecGone, and delete those files only after the check loop finishes, right after the FILE_STEP_REPLACED report and before the new list replaces the installed one. A failure anywhere in the loop then returns early with the old files intact.

Deferring everything does not work in one case. A path that was a file and is now a directory holding new entries has to be cleared first, or writing below it fails. So in CompareGameInfo I still delete, at once, any gone entry with a new entry below it. That is a lower_bound on the sorted new entries for the path plus a separator, followed by a prefix compare. Both '\\' and '/' are tried because lists may use either. The slow route of checking every entry against every gone file is not needed since newEntries is already sorted by path. The check has to run after newEntries is sorted and deduplicated and before it is moved into m_vecFileList. An entry deleted early appears again in DeleteGoneFiles, where deleting a missing file is ignored. I pull the attribute-and-delete pair into DeleteLocal so both places share it, and DeleteGoneFiles keeps the IsContainedRelativePath guard and the same percent message.

The second gap is a FileCount damaged downward. If "FileCount=3" becomes "2" or "?", the parser reads fewer entries and the declared count matches them. The old check passes, and the dropped entries look gone. The list parser needs to count keys spelled File<decimal> with no leading zero whose index is at or beyond the count, and expose that through GetEntriesBeyondCount. CompareGameInfo refuses the list when that count is above zero and logs it alongside the other figures. How EntryIndex treats negative counts still needs a look. Clamping with std::max(count, 0) is probably enough.

The header changes to match: CompareGameInfo's comment, the new DeleteGoneFiles and DeleteLocal, and the m_vecGone member. m_vecGone is cleared at the start of the difference and again after deletion, so a second run does not reuse stale entries.

Tests should pin several things. In the existing message-order test, UM_REPAIR_CLEANUP_PERCENT 50 moves from just after UM_CURRENT_VERSION to just before UM_REPAIR_SUCCESS. The damaged-list cases gain a count changed to a letter and a count changed to one less, and both must be refused with nothing deleted. A new test publishes a list with b.dat renamed to b.dax and expects the repair to fail while the installed b.dat and the installed list stay as they were.